The search result list is wired straight into the desk. It holds a reference to the whole Desk and drives the card and viewer itself. Its destructor also clears the desk's pointer to it and resets the global SearchActive flag. That couples the list to the shell and to shared global state. The list should only report which record the user picked, so the desk, or whoever owns the search, decides how to show it. Stepping through the results from the card must keep working.

Today SrchList_frm takes Desk& and keeps it as m_desk. In showRecord it makes the row current and then calls m_desk.card->Display with that row's id. It then shows and raises the viewer if there is one, and shows, raises and activates the card. Its destructor nulls m_desk.results when that points at itself and sets SearchActive to false. The list therefore has to know about Info_frm, Drawing_frm, Desk and the globals. The desk in turn hands its search walk two lambdas that read SearchActive and results->step.

I am dropping the Desk reference and the destructor, leaving a parameterless constructor. showRecord will keep its bounds check, which rejects rows below 1 and at or beyond rowCount(). It then makes the row current and emits recordRequested with the id. The desk gains its own showRecord that does the card and viewer work. It reaches it through the search session: the session owns the list, tracks whether a walk is active and forwards step, which replaces the Desk::results pointer and the global flag. I could have passed a callback into the constructor, but a signal fits Qt. It also lets the session own the list's lifetime.

Desk's destructor no longer deletes results, so the session's teardown needs checking to make sure the list still goes when the desk does. A test should pin several things. Double-click and Enter should emit exactly one recordRequested with the right id. Out-of-range rows should emit nothing. step should return false at either end. Once the list closes, the session should report itself inactive.